A program path in the config longer than the fixed slot is silently cut short and then used. The cut path names a different file, so the daemon could supervise the wrong program. Such a config should be refused with a clear message, while paths that fit still load.

Right now `daemon_init` copies each `base` into a `PATH_BUF`-sized array with `snprintf`, matching how the slot stores it, and runs `is_supervisor` on that cut copy. An over-long name therefore loads without complaint as a prefix of itself. The existing test even pins this, expecting `PATH_BUF - 1` 'n's from a 5000-byte name. A truncated path is not a safe fallback, because it is simply some other path. The `kept` copy points toward keeping truncation and only checking the cut name, but that keeps the wrong behaviour. So I refuse when `strlen(base_of(i)) >= PATH_BUF`. I print the length and the limit of `PATH_BUF - 1`, return -1, and let `is_supervisor` see the full name.

The boundary matters. A path of `PATH_BUF - 1` bytes still fits with its terminator, and `PATH_BUF` bytes does not. The test should load both lengths into one `daemon`. The first should succeed and the second should fail. After the refusal, `pids[0].base` should still hold the `PATH_BUF - 1` name from the accepted run, so no cut copy of the rejected name is stored.